When a font or file name containing blanks is passed quoted to /F or /FILE and arrives split into several arguments, the parser can swallow far too much. A value with an odd number of quotes keeps absorbing every following argument, including later switches and the file to print. Split names should be rejoined the same way whether or not their quotes survived, and following switches and the print file must stay intact.

Right now the take_value lambda in parse first takes the next argument when the attached value is empty. It then keeps appending args[++i] with a blank for as long as the value holds an odd number of '"' characters. That loop never checks is_switch, so a stray or unbalanced quote drags every remaining argument into the value, including switches like /L and, in print mode, the file itself. There is also a second place that rebuilds split names: the loose-word pass after the loop, which treats words right after a switch value as the rest of that value. So the same job is done twice, under different rules.

I'll drop the quote-counting loop. take_value will then only take its value attached or from the next non-switch argument, and all rejoining will happen in the loose-word pass. That pass already has to deal with names whose quotes got lost, so I need to check that it also copes with leftover quote characters before I rely on it. In print mode the last loose word stays the file. Once the std::count call is gone, <algorithm> is probably unused, and the same goes for <iterator> and <sstream>. I'll confirm nothing else in the file uses them before removing the includes. An end-to-end test should pass a quoted name with blanks split across arguments, followed by the file to print. It should check that the font or file name is rebuilt and the right file still gets printed. A second case should use an unbalanced quote and confirm that later switches are still honoured.